The output sink's block buffer is a std::vector<char>, so constructing a COutputSink zero-fills all kBlockSize bytes even when an export writes only a few rows. Small exports should not pay to initialise memory they never use, and writing output must behave exactly as it does now.

Today COutputSink holds its block in a std::vector<char> built with kBlockSize elements. That value-initialises every byte before anything is written, and a small export touches little of the block. Reserve, Commit, Append and Flush also use m_buffer.size() and m_buffer.data(). I want storage that is not initialised, so I'm switching to a std::unique_ptr<char[]> allocated with plain new char[kBlockSize]. I'm not using resize or reserve on the vector, because resize initialises the bytes and reserve leaves them outside the valid range. The buffer never grows, so a vector gains nothing here. The exporter's m_block read buffer gets the same treatment.

With no size() to ask, every bound has to come from kBlockSize. That means Reserve's flush test and Append's chunk length, with data() replaced by get() everywhere. Nothing reads an uninitialised byte: Flush writes only m_nUsed bytes, which Commit has covered. The header includes <memory> in place of <vector>. A test should confirm that appends smaller than, equal to and larger than kBlockSize produce identical output.